The view's text-report save does its own write-to-temp-then-rename work inline: mkstemp, permission fixing, rename, and cleanup on failure. The result-text code now lives with the bars and owns that job, so the view should hand the write over to it. A failed save must still leave neither a half-written report nor a replaced earlier one.

Today COxuPulmetraView::WriteResultText creates a private temp file beside the target with mkstemp. It reads the umask by setting and restoring it, fchmods the file to 0666 masked, and closes the descriptor. It then calls WriteResultFile and renames the temp file over strPath, unlinking it if anything fails. That is file-system plumbing sitting in the view, and the result-text header has moved under pulmetra/bars. The plan is to include it from the new path and delegate to pulmetra::WriteResultText, passing the window cast to CFlowlin& and the path, then turning the bool into TRUE/FALSE.

I keep the early return before the write and the comment about writing under a private name, since the guarantee still holds. It just lives in the helper now. The static_cast is only right if *w is always a CFlowlin, which needs checking where w comes from. A test should pin that a failed write leaves any earlier file untouched with no stray temp file, and that a successful write has normal umask-based permissions.